Closing blocks on the close-time reports: the summary, then the speed-test download, then its report. A silent or slow report server can hold the close for as long as each request lets it. The whole close-time reporting should finish within a fixed total time by the clock, whatever the server does.

Right now SendCloseReports sends the summary, fetches the speed test, and then sends the speed report. Each of these requests runs to whatever end the sender gives it, and nothing bounds the total. I want one budget for the whole close, 20 seconds counted from the first request. The summary and the speed test should each be capped at their own share of 8 seconds, so a page that never answers cannot starve the steps after it. The speed report gets whatever budget is left. A small pure function, CloseStepLimit(share, spent), returns the smaller of the share and the time remaining, and never less than zero. That makes it easy to test directly at the edges: exactly spent, overspent, and partly spent.

The sender's send and fetch calls need a limit argument, so the ReportSender interface and its implementations probably need a look. RunSpeedTest takes the begin time. If no time is left it skips the fetch, and it skips the report when the rest is zero. This adds one more clock reading, so the existing test's readings need one extra entry. A test with a measuring sender should check which calls happen and what limit each one gets.